When a reader process sends back decoded pictures and raw blobs, each one is placed into a fresh sealed shared-memory buffer that the program then maps. Making that buffer can fail and sink the whole reply, and large pictures cost extra memory while they move between the processes. I want the program to end up with pixel buffers of its own, holding each picture about once across both processes. Where the system refuses copying from another process, the pixels should still arrive, as sealed memory files. A picture must never arrive truncated or mismatched.

Today `CPictureTransfer::Put` writes the picture's fields and then looks for a way to hand over the pixels. If they were decoded into a memory file, `TakeSealedPixelFile` gives its descriptor. Otherwise `SendBuffer` creates a `CSharedBuffer`, moves the pixels in, seals it and pushes the descriptor onto `fds`. Blobs in `WriteReply` take the `SendBuffer` path too. On the program side `ReadReplyFrom` keeps a running `nextFd` and maps each sealed descriptor in order with `CSharedBuffer::MapSealed`. Each put returns a bool because creating or sealing a buffer can fail, and that failure aborts the reply.

The reader should stop building a shared buffer per result. Instead it offers each buffer where it lies, through a `CPixelOffer`. The program's `CPixelTake` reads the address from the message, allocates its own buffer, and copies straight out of the reader's memory. It works in parts and asks the reader to release each part once that part is copied, so the picture is never held twice in full. Where copies from another process are refused, the take falls back to sealed memory files, and later reads go straight to that path. I keep the old mapping code only as that fallback, inside the take. This file only has to stop knowing about descriptors.

So `Put` and `WriteReply` become void and take a `CPixelOffer&`. With no buffer to create on the writing side, there is nothing there left to fail. `Get` and `ReadReplyFrom` take a `CPixelTake&` in place of the descriptor list and `nextFd`. The size checks in `Get` stay as they are: bits must be 1, 8 or 24, the pixel count must pass `CheckedPixelCount`, and the bytes must equal `GetBufferSize`. Only the descriptor-count guard goes, since `Take` now reads the address and returns null when the bytes cannot be had. `Put` must also stop calling `p.Free()`, because the offered pixels have to outlive the reply until the program has served itself. The `SharedBuffer.h` and `unistd.h` includes can go, along with the `SendBuffer` helper.

The edge cases come from ordering. `Take` advances its index even when it fails, so later buffers still line up with the reader's list. Every call site must call it exactly once per non-empty buffer, in the order the offer wrote them. Zero-byte pictures skip the take in `Get`, and zero-byte blobs `continue` before it. The offer must not record those as buffers, or the indices would drift, which I still need to confirm in `CPixelOffer::Put`. Its wire layout must also match what the readers expect: the size first, read by this file, then the address, read by `Take`.

Other code has to follow. The reader process must keep `reply.pictures` and the blob sources alive until the offer is served, and it must answer the release and file requests. The caller of `ReadReplyFrom` has to construct a `CPixelTake` with the reader process and the cancel token. It should probably check `OutOfMemory()` so it can report a memory failure distinctly from a malformed reply. The header comments for these functions need rewording to match.

Tests should check that pictures and blobs arrive byte-identical on both paths: direct copying, and the file path forced with `RefuseCopiesForTesting`. They should use sizes above the 8 MB part size, so multi-part copies and the release requests get exercised. Mixing empty blobs and pictures in one reply guards the index alignment. Size mismatches and bad bit depths must still be rejected.